When an account is confirmed on the dashboard's page while the start-up's social-network linking step sits in its own intro window (a game with no screen of its own), ending the log-in takes down the wrong flow. The window holding the linking step is closed instead of the dashboard. A player who already went back off the confirm page gets dismissed anyway. Ending a screen should close only the flow that holds that screen. We also want a full-screen web intro flow that can be presented. The approval and the web intro should show without the intro background.

Today dismissRootControllerOrItsModal takes no argument and always dismisses "the latest flow". If an intro window exists, it closes that window: it dismisses any modal on the window's root, runs the disappearance transition, removes the root's view, clears the root and hides the window. Only when there is no intro window does it fall back to a flow over the game's screen, the dashboard's modal, or the dashboard itself. So when two flows are up at once, the intro window wins. That is the start-up linking step in its own window plus a confirm-account page pushed on the dashboard's tab. Confirming the account on the dashboard then tears down the linking step and leaves the dashboard open. Nothing also checks whether the screen that is ending is still on screen at all.

The fix is to tell the dismiss call which screen is ending, so it can work out the flow that holds it. I'll add an endingScreen parameter to the HCLoginScreens interface and to HCAccountScreens, and update the test double. From the screen, navigationController() gives its flow. If that is null, the player already went back off it, and there is nothing to close, so it returns. A flow may have been presented over an earlier intro flow. I walk presentingViewController() upward while the presenter is an HCIntroNavigationController, so the whole stack goes together. Then the flow might be the intro window's root; in that case I close the window. Otherwise, if the flow has a presenter, the presenter dismisses its modal, animated. If it has neither, the flow is a page on the dashboard's tab, so the dashboard goes via HalcyonDashboard::dismissRootController. Matching against the window's root, not just checking that a window exists, is what keeps the linking step up.

I'll pull the window teardown into closeIntroWindow, since both paths use it. The old no-argument behaviour stays for callers passing null, so the existing order of fallbacks is kept. An alternative would be to track each flow's owner in the screens object. But the controller hierarchy already holds that information, and walking it avoids state that could go stale.

On the side, I'll add presentIntroFlow, which wraps HCWebNavIntroFlowController in an intro navigation controller with hideBackground() and presents it. presentApproval likewise hides the background, since both bring their own. Callers of the dismiss method elsewhere, the confirm-account and linking controllers probably, need to pass their own screen. That still needs a look across the project. The Halcyon checks that now use isShowingFullScreen instead of dashboardVisible are related, and I should make sure they agree with this.

Tests should pin two cases. First, a game with no root screen: the linking step shows in its window, the dashboard is launched, approval is given and the bootstrap page is pushed. After sessionDidLoginUser, the dashboard's root controller is null while the linking step's continue button is still found. Second, a player who taps back off the bootstrap page before the login ends. The dashboard should stay full screen, the game's last call should be didAppear, and the confirm-account flow should no longer be active.